When a book lists a file under two names (its usual path and another name for the same file), the routines that work on a book's documents don't reliably find the document the user already has open. This goes wrong when the second name comes first, when it stands alone in place of the usual path, or when only that name is selected. The user's document can then be skipped, done twice, or reported as closed. Every book walk, and every command that acts on selected components, should find the user's open document under either name, do it exactly once, and leave it open with its unsaved edits.

Today hb_NextSelectedComponentDoc walks the book's file components in two steps. First it groups them by fileKey of each component's path, keeping the first component of each file and OR-ing the selection into it. Then it looks up an open document for each kept component with hb_FindOpenDocOrBook on that component's own path. That lookup only matches the exact path. If the first listing of a file is the second name, the kept component carries that name, the lookup finds nothing, and the user's document at d.fm is never handed out. The d.fm listing was merged away in the first step, so it is never looked up at all. SaveBookAsXml has the same narrow lookup, hb_FindOpenDocOrBook(path, 0, 0). A selected second name therefore looks closed to it, and it probably either opens a second copy or complains.

The fix I want is to stop keying on path text and key on the open document itself. For each component I ask openDocOfComponent, which finds a document under the component's path or under another name of the file. I skip components with no open document and group by the returned handle. One document then stands once, at its first component, and is selected if any of its listings is, whatever order and spelling the book uses. A walk from the first selected document still ends, because each handle appears once in the list. I could extend fileKey to see through aliases, but the open document is the thing being handed out, so grouping by it is the direct answer. It also avoids a second lookup that could disagree with the grouping. hb_GetOpenComponentDoc should use the same helper rather than its own two-step search, so both stay consistent.

SaveBookAsXml should look up with hb_FindOpenFile, which finds the file under any name. Its existing done set already makes the second selected listing of the same document a no-op. The same reasoning covers openLanguageFile, where hb_FindOpenDocOrBook followed by hb_FindOpenFile collapses to just hb_FindOpenFile.

Several callers wrap hb_OpenDocumentOwned in a prior hb_FindOpenFile check: InitUserSettingsArea, openTable and OpenSettingsDoc. The open call hands back a document already open under another name as open before, with openedHere left at 0. So those pre-checks are redundant, and I can rely on openedHere to tell the user's document from one opened here. OpenSettingsDoc still has to recognise its own earlier document by comparing the returned handle with gSettingsDoc before it resets gSettingsDocIsUsers. Otherwise a second call would mistake the plug-in's own document for the user's.

The edge cases are the book orders. The user's path can come first, the second name can come first, or the second name can replace d.fm entirely. For selection, just the second name may be selected, both may be selected, or just the first listing may be selected when the alias leads. Each alias kind from kAliases should be tried in each of these.

The existing two-names test should run over the orders "d2n", "2dn" and "2n". It should also gain a row for hb_BookElementPass, where n.fm is closed and counts as passed over. Every routine must still leave d.fm open, on screen, unsaved, and unchanged on disk. A new test should select components in the orders "d2n" and "2dn". It should check that hb_NextSelectedComponentDoc yields d.fm exactly once. It should check that Collapse Whole Tree, which probably goes through the same walk, reports "processing: d.fm" once. It should check that Save As XML writes d.xml once. Finally, no alert should appear, since nothing closed was selected.